The MSVC test of the logger's COM-style holder only exercises lookup and identity. It never checks how the holder's reference-transferring members move references: copying out, attaching, detaching and releasing. It also never checks that a plain `new[]`/`delete[]` of loggers destroys every element. The holder should offer a copy-out that hands the caller its own reference, and the test should pin all of this down.

Right now the MSVC test builds `named`, `again` and `none` through `CLogger::GetLogger`. It checks only that the same name yields the same pointer and that a null name yields null. The holder in the header already has `Attach` and `Detach`, and a `Release` that the test calls, but none of their counting is verified. It also lacks the `CopyTo` that ATL code tends to call. I want `CopyTo` to hand out an AddRef'd pointer and return 0. For a null target it should return E_POINTER, 0x80004003. If it just returned `p`, the caller would end up with a borrowed reference, and that is the bug ATL users would hit. So the test records `Count(named.p)` first. After `CopyTo` it expects one more. `Attach` followed by `Detach` should leave the count unchanged and null out the holder's `p`. Releasing the copy and then calling `again.Release()` should leave `again.p` null and the count at `before - 1`.

The heap section currently checks `delete[]` through a helper path. I also want the form the compiler itself emits to be covered: `new CLogger[2]`, each element pointed at a file, then `delete[]`. This runs the destructors and then the class's `operator delete[]`. Afterwards `Count(heapSink)` must be back at `heapHolders`, which shows every element released its sink.